The chart-shaping helpers that several pages use, padRange, valueSpan, widenToHold and setChartNote, currently sit in the plotview layout module. They are page-level chart helpers, not layout, so pages should reach them from the page toolkit instead. Charts must look and behave exactly as they do now.

In ThreePhasePage::P3refreshGraphs, once a graph has data, the y axis is rescaled to the values in the visible x window. It then calls plotview::padRange so that a flat top or bottom does not sit on the frame. Without data it falls back to a 0..1 range. Padding the range is a chart concern that the pages share. The Howland, filter and power pages use it too, and the SOA pages use valueSpan, widenToHold and setChartNote. The helpers belong with the other page-kit code, so I am moving them into a chartkit namespace under pagekit. I am not giving the old names forwarding wrappers. Two names would let callers drift back to the old one.

Here the change is small. I include pagekit/chartkit.h and call chartkit::padRange. I keep the plotview include, because this file probably still needs other parts of that header. The SOA page that used only valueSpan can drop the plotview include entirely. Every other caller needs the same change to the new name, and so do the TestPlotView cases. padWidensBothEnds pins the padding: 0..100 must become -4..104. valueSpanFollowsTheValuesAlone keeps checking spans to within 1e-12. Both tests now call the chartkit functions, so they confirm the behaviour carried over unchanged.